When the runtime's window closes while music is still playing, destroying the sound player must not wait for the queued sounds to finish. Its thread and audio device should shut down immediately, so that closing the window does not hang until the music runs out.

This is a teardown problem. The player already has a stop-all path that silences a long sound, but destroying a CSoundPlayer while sounds are playing probably still drains whatever is queued before the thread joins and the device closes. With a minute-long track, that means closing the window stalls for about a minute. The destructor needs to interrupt playback itself, not rely on callers to stop everything first. I still need to check how the mixer thread is told to exit, and whether it blocks on pending buffers, before I pick where the interruption goes.

The test should cover the hard case: two overlapping 60-second tones, with a short WaitUntilSilent(200ms) confirming they are really playing, then destroy the player when the scope ends. After that, the left channel should have collected well under 30 seconds' worth of samples at kMixRate. That bound is loose enough to tolerate scheduling jitter, but it still catches a player that plays the whole sound before it exits.